In the email window's attachment list, right-clicking does nothing. Adding or removing an attachment is only possible through the buttons beside the list. Users expect a context menu on the list itself. It should offer adding files, then removing the selected file, with the same icons and wording as the buttons. This makes managing attachments quicker and more natural.

Right now `m_files`, the attachment `QListWidget` in `EmailWindow`, has no context menu. The `add` and `remove` buttons are wired to `addFiles()` and `removeFile()`, and that is the only way to reach those actions. I want a `QMenu` owned by the list, set up once in the constructor, not rebuilt on each right-click. It gets an add entry, a separator and a remove entry. Each entry takes the matching button's icon and tooltip, so the text stays in one place and does not drift from the buttons. The list switches to `Qt::CustomContextMenu`, and `customContextMenuRequested` pops the menu up at the point mapped through the viewport. The menu calls `removeFile()` directly, so the remove entry acts on the current row exactly as the button does.

To test the menu, the header needs a `QMenu` forward declaration, an `m_fileMenu` member and an `attachmentMenu()` accessor. The test should add two real paths and one empty one, and expect two items plus a switch to the second tab. It should check that the menu has three actions with a separator in the middle and the remove text "Obriši datoteku (prilog)". Then it selects row 0, triggers remove, and checks that only "/b/drugi.pdf" is left.